When no sound server can be reached, the sound library complains on standard error each time the game tries to open the audio device. Since every sound the game asks for brings another try, the console fills with the same lines over and over. They should appear once, from the first try, and no later try should add to them. Separately, if the sound's thread cannot be started, the game should go on silently rather than fail. It should answer at once and say once that there is no sound and why, however many sounds are asked for.

The sound output opens the device on its own thread. When the device is not open, each sound the game plays brings a new try to open it. With the pulseaudio driver and no reachable server, the client library writes its complaints straight to file descriptor 2 on every try, so the console repeats itself for as long as the game runs. The other case is a process where no thread can be created. There, starting the sound's thread throws std::system_error, and nothing yet turns that into a quiet, silent output. The sound side is being reworked into named steps, and the thread's Run begins by keeping its own standard streams. That is probably where later tries get quieted. My part here is the tests that pin both behaviours down.

For the first test I need to see what the library actually prints. Capturing std::cerr is no use, because the library writes to the descriptor itself and does so from the sound's thread. So I redirect descriptor 2 into a file with dup2 for the life of a small guard, flushing stdio first, and restore it afterwards from a saved dup. The file is opened with O_CLOEXEC. The saved descriptor is a default member initializer, so it is taken before the constructor body calls dup2, which is the order I want.

To make the client fail without any real server, I point XDG_RUNTIME_DIR at a plain file, so the client cannot make its folder. I also unset PULSE_SERVER and force SDL_AUDIODRIVER to pulseaudio. If a server answers anyway, the test stops at ASSERT_FALSE(output.Ready()), because the rest would mean nothing. I also expect the first try's text to be non-empty; otherwise "nothing was added" would pass trivially. Then I play sounds until the output has made at least four tries. After each play I wait, with a bound, for the try count to rise, so a play that brings no try shows up as a failure and not as a hang. At the end the whole console text must equal what the first try wrote. This needs SoundOutput to report how many times it has tried the device, and the shared state gets a tries counter for it.

The second test has to run where threads really are limited. I use the shared helper that re-runs the test in a child process allowing only its main thread. The first thing the child checks is that creating a std::thread throws std::system_error; otherwise the test would quietly prove nothing. The dummy driver keeps the device question out of the way.

The output needs a way to report lines other than stderr, so SoundOutput takes a callback that collects them. I call SetUp and play five sounds. The output must not be Ready, nothing may be Loaded, and Error() must read "the sound's thread cannot be started: Resource temporarily unavailable". Exactly one line must be said: "no sound: its thread cannot be started: Resource temporarily unavailable". The reason text is what the system gives for EAGAIN. That depends on the platform's wording, which is acceptable for the Linux setup these tests assume.

Besides SoundOutput's try count and line callback, the child-process helper's header has to be reachable from this test target. The picture tests use the same helper, so its build wiring probably still needs a look. The added includes for fcntl, unistd, fstream, iterator, cstdio and system_error cover what the guard and the checks use.